The scanner reads each input line whole, with no upper bound. An input with an enormously long line, or an included device that never sends a newline, keeps growing one buffer until memory runs out. A line past a fixed limit should instead stop the run at once with a clear fatal "line too long" error that names the file and line.

Today `Scanner::fill` gets the next line with `std::getline` into `input.line`. That call has no bound, so one endless line eats all memory before anything is scanned. I want a fixed byte cap on a physical line, and I want it checked while the line is being read, not afterwards. So I'll read character by character from the stream buffer, stop at the newline, and raise fatal error 26 as soon as the buffer already holds the limit and another byte that is not a newline arrives. Before reporting, `last_line` has to be set to the current line number so the location names the line that is too long. A last line with no newline must still count as a line, and a clean end of input must still return false.

The tests need to fix the exact boundary. A line of exactly `kMaxLineBytes` bytes followed by a newline has to read cleanly and exit 0. One byte more must exit 255 with the message "line too long (m.crv: line    2)". Tokens on earlier lines, like "x", should still come through first. Input with no newline at all, made of NUL bytes and longer than the limit, has to end with 255 the same way.